`dactyl info` exits successfully even when the reader fails to report most of what it is asked. Only a missing firmware version makes it fail. When the capacity per finger or the card-issued state cannot be read, text mode prints nothing for that line. In JSON mode an unreadable firmware shows up as an empty string rather than null. Scripts and CI cannot tell a complete report from a partial one. The command should always print everything it managed to read. It should show every unreadable item visibly in both formats, and it should exit with an error that names what the reader did not report.

Today `run_info` asks the reader for six things: the firmware version, the sensor size, the capacity per finger, the template counts for fingers 1 to 5, whether the card is issued, and the product information. It builds a text report and a JSON object from them. The exit code depends only on the firmware: `firmware.empty() ? kExitRefused : kExitOk`. A failed sensor query, failed slot counts, or unreadable product info all still return `kExitOk`. For capacity and issued state, a failed query sets the JSON field to null but adds no text line, so a human sees nothing at all. Firmware is inconsistent the other way round: the text says "(could not be read)" but the JSON holds `""` instead of null.

I will gather every failure into a list of human-readable phrases as I go. Each failure adds a phrase such as "the sensor size" or "the capacity per finger". Every failed field gets a text line saying it could not be read, and every one gets null in JSON, including the firmware. The report is still printed with `out.result` first, so partial data is not lost. If the list is non-empty, I return `out.error(kExitRefused, "the reader did not report " + …)`. The phrases are joined with commas and a final "and". That gives one message naming everything missing, rather than only the first thing that failed.

I could return early on the first failure, but that throws away readable information that is useful for diagnosing the reader. I could also keep `kExitOk` and rely on nulls, but then CI has to inspect every field to notice a problem. Printing the result and then the error keeps both. Whether `Output` handles a result followed by an error cleanly in JSON mode, for example as two lines, still needs a check in the output code.

The template slots need care. Several fingers may fail, and five separate phrases would be noisy. So I collect the failing finger numbers into one string ("1, 3") and push a single phrase, "the templates of finger 1, 3". Per-slot nulls and "?" markers stay as they are. Also, the magic number 1 is compared against every return value here. The other command files are moving to named codes such as `DL_CODE_OK`, `DL_CODE_FAKE_FINGER` and `DL_CODE_CANCELING`, so I will use `DL_CODE_OK` throughout for consistency. That is a rename only, with no change in behaviour, assuming `DL_CODE_OK` equals 1. The new list needs `<vector>`.

Edge cases include every query failing, which gives one long sentence with all six phrases, and exactly one failing, which gives no "and". Two failures must give "X and Y" without a comma. Product info and issued state now fail the command where they did not before. Scripts that ran `dactyl info` against a card with unreadable product info will now see `kExitRefused`. That is the point, but it is worth noting.

Tests should run `info` against a virtual reader and force individual queries to fail. They should check the exit code is `kExitRefused` and the error message names exactly the failed items in order, with the right joining. They should check the JSON keeps null for each failed field, including firmware, and the text has the "(could not be read)" lines. For slots, two failing fingers should produce one phrase. The all-ok path must still exit `kExitOk` with no error line.